Tests that use the accessibility bus keyboard listener can destroy their windows while Qt's bridge still holds keys for the listeners. The bridge never frees such a key once its receiver is gone. Any test that closes windows should first be able to wait until every held key has been given back.

Right now only one test fixture guards against this. Its teardown uses a private `drainKeys` helper with a `KeyGivenBack` event filter: it clicks Shift and waits for the non-spontaneous release to come back. Other fixtures just call `windows.reset()`. The listener already records what the bridge gives back in `givenBack_->keys`, and `gaveBack` searches that list. So I would rather give `BusKeyboardListener` a `gaveBackEveryKey(QWindow&)` than copy the filter around. The bridge returns keys in order, so once a Shift release made now comes back, every key held before it has come back too.

I note the size of `keys` before clicking. Then, using `waitUntil` with `answerBound`, I look for a Shift release only past that index. I clamp the index with `std::min` in case `clear()` shrinks the list in the meantime. That way an older Shift release cannot count.

The reader-keys teardown then calls this method instead of the old helper. The events fixture gets a `closeWindows()` that calls it before resetting its windows. It only does this when there is a main window handle, the platform is not offscreen, accessibility is active, and a listener starts. A test should pin that false comes back when no release arrives within the bound.